The race setup dialog is built from four separate pieces of the data module: Programme, RaceRecords, DBConnections and a manual-mode flag passed by reference. Every caller, tests included, has to assemble them. The dialog should take just the data module, so construction stays short and consistent everywhere.

Today TRaceSetupDlg is constructed with dm1->Programme, dm1->RaceRecords, dm1->DBConnections and a bool& for manual mode. In this legibility test that last argument is dm1->RaceRecords.ManualMode. Elsewhere a test passes a local manualMode variable instead, so the dialog's "leave manual mode" action would not reach the real records there. The dialog really wants a handful of operations from the day's races: read or load a date's races, count the finished or scored ones, reset them, report a database failure and clear manual mode. I give TDM1 a narrow port interface that exposes those operations. Then the dialog takes *dm1 and never touches the module's members directly. The desk and the screens test change to take the data module the same way, the desk still passing &f_ as well.

The fixture in this file also drops its constructor, which passed true to WiredResultsFixture. The other fixtures lose theirs in the same way, so that base-class argument is probably going away too. What it used to switch on is probably now done explicitly where it is needed, as the box fixture's explicit wiring suggests. I should check that this test still gets whatever setup it relied on. The setup entry here still sets today's date and activates the dialog before measuring, so the legibility check itself is unchanged. It should still find every text whole and every target wide enough.